The yield report shows only whole-run times. It should also show, per group, how long runs spent in each step (median and p95), with a run's images added together. The line database and the station's store must report identical figures, in the order the steps run.

Today the end-to-end test only checks that the line server's plain `yield --by slot` output matches the station's. Each run in the report carries only start and end times, so the only timing shown is per run. Per-step seconds exist in each image's record. The station store and the line database each read a yield row's step seconds in their own way, so a plain-text match would not show that step times came through from both sides.

I am switching the comparison to `--json` so the whole structure is compared, not the rendered table. I am also asserting that `"step_seconds": {"select": {"runs": ` appears, which proves the step block is present and that "select" comes first, as in the order steps run. The line server went away mid-shift and runs were resent, so this also pins down that the resend keeps the images' seconds. The unit test covers the median, the p95 and the sum across both CPUs.